When the progress panel closes after some work finishes, the keyboard does not return to the window the work was started from. On some window systems no window has it at all, and the user has to click back in before typing again. Focus should come back to that window, in the field that had it. This should hold whether the work ran as one stage or as several stages, each showing the panel again.

Today runIndeterminate shows, raises and activates the progress panel, which pulls the keyboard away from the window the user was working in. finish only stops the busy animation and hides the panel. On some window systems, hiding the window that holds the keyboard leaves no active window at all. I plan to record QApplication::activeWindow() in a QPointer member when the panel first shows, and reactivate that window in finish. The capture must skip the case where the panel is already visible, because a second stage calls runIndeterminate again and would otherwise record the panel itself. A QPointer covers a window that gets destroyed in the meantime. I also check that the window is still visible.

finish should give the keyboard back only if the panel held it, or if nothing was active. If the user moved to some other window during the work, I leave that alone. Then I clear the pointer. The file needs QApplication included. The test should cover both one stage and two stages, and check that the original window becomes active again and that QApplication::focusWidget() is the same line edit.